The ClassTableWithoutRoomReportsAndStops test claims to give ODBCLASS1 room for exactly one class plus the spare block, but its core figure, 14 + 124 * 14, does not match that. The test should give exactly that room, so that the second class hits MEMORY FAILURE, classification stops at one class and the room count comes back unchanged.

The test builds a model with more classes than fit and passes core = 14 + 124 * 14. It then expects classes to be 1, core to be unchanged and "MEMORY FAILURE." to be printed. The comment says this is room for one class and the spare block, but 124 * 14 is much more than a single spare block. Probably the room check only holds today by accident, or it stops for some other reason than the one the comment describes. ODBCLASS1 is also now wrapped in guarded, so a failure inside classifyElements ends the call there instead of escaping. The test should therefore sit right at the boundary the function checks.

I'll set core to 14 + 126 in both the input and the expected value: one class entry of 14 plus a spare block of 126. That spare-block size still needs checking against the room test in classifyElements. The other assertions stay as they are. The first class fits, the second does not, the message is printed, and core keeps its input value. That way the test pins the exact limit and not a loose one.